A set packed with `names utf-8` can carry file names in any script. The installer needs to handle such a set correctly on a Western Windows system whose code page is Windows-1252. Each name that code page can spell should install under its real name. If a name has characters the code page cannot represent, the run must stop before that file, and before its folder is created. The stop message must name the path plainly. Otherwise the install either fails confusingly or writes files under mangled names.

Until now every set's names were Windows-1252, and the engine probably passes those bytes straight to the system as ANSI paths. A set whose header carries the UTF-8 names flag (the packer now sets it, and `archiveNamesUtf8` reads it back) breaks that. The engine must convert each UTF-8 name to the active code page before touching the disk. Some names will have no spelling there. A lossy conversion with a default character would quietly create a file under the wrong name and log it that way. So I want the engine to detect the missing characters and stop. Wide-character file calls throughout would be the other route, and the uninstaller already removes names of any script that way. For the install engine, though, I keep the ANSI path and refuse cleanly, which limits how much of the engine has to change.

The check has to run before anything for that file is created, including its subdirectory. The message box text also lives in the code page, so it shows the failing path with `<U+03A9><U+03BC>`-style placeholders rather than garbage. The test asserts GetACP is 1252 and packs two files. The first, "Größe.txt", must land as the 1252 bytes `Gr\xF6\xDFe.txt` with its original content. The second, under Docs, is "Ωμ.txt" and must raise exactly the stop message. The test then checks that the run ends in StepFailure, that no Docs folder exists, and that `engine.of(0)` holds one entry.